When the full reservation list comes back with fewer reservations than its allcount, the whole-cache rebuild asks for the list a second time inside the same run, and it puts nothing in place until that second answer arrives. The full list is the largest read the program makes, so this probably doubles the wait before the cache is fresh. A short list should go into the cache straight away. It should then be confirmed by the next rebuild, which is asked for at once. A second short answer that differs must still leave the cache alone.

At present `Load_예약_전체` hands a short answer to `SettleReservationList`, which asks for the list once more. While the second answer is on its way, the first list's rows are filled into a fresh copy of the template. Only when `read.standing` names a list does a rebuilt cache go in place, and two short answers that differ keep the previous cache. The check therefore lives entirely inside one rebuild call, and that call waits for two full lists.

I want to split this across two rebuilds. A short list is stored and put in place like any other list. The answer is remembered as unconfirmed, along with whether it actually reached the cache, in a small static optional. `ReservationListUnconfirmed` reports that state, and `ForgetUnconfirmedReservationList` clears it. The next answer then decides the matter.
- If it is the same list, that list stands.
- If it carries its full count, it replaces the cache.
- If it is another short list that differs, a list was cut: the cache stays as it is, and the new answer becomes the one waiting.
- If there is no answer, the one already waiting keeps waiting.

A waiting list that leaves the cache untouched still counts as success for the return value. Otherwise the startup reads would mark the reservations as failed.

The alternative the code suggests is to keep the in-call second request and only overlap the storing better. That still holds the rebuild open for a second full answer, so I'm not taking it. Instead the startup-read loader checks `ReservationListUnconfirmed` after a successful load. It then asks for the reservations again, and the first repeat is due at once rather than after the usual pause. The day reload, `Load_예약_DAY`, is small, so it keeps asking at once within its call.

There are edge cases to handle.
- A cache write asked for while the list was in flight still keeps the previous cache. In that case the unconfirmed list probably has `inPlace` false, so confirming it has to store it rather than just note it.
- Broken answers must leave the waiting state untouched.
- An empty list still empties the cache.

Tests should check several things:
- For the short-list cases, one `Load_예약_전체` call followed by a second leaves the backend's rows.
- The main log carries the new "put in place, asked again to confirm" note with allcount and the record count, then the confirmation note.
- The day reload still logs the old short and same-again notes.